Saving an 8-bit BMP ignores the multipalette setting. When a picture has been reduced to several small palettes, one per zone, the saver and the command-line converter still write a single palette and look every pixel up in it. The saved file then does not match what the multipalette stage produced. The file should carry the whole combined colour table, with each palette in its own block, and each pixel should be indexed within its zone's palette. The file should then load back as the same pixels. A zone layout that does not cover the picture should fall back to the ordinary single-palette rule.

Today `PaletteIndex` is built from one list of colour keys and a `pal_size`. `find(key)` returns the first occurrence of the key among the first n entries, or n % 256 when the key is missing. `encode_bmp_row` at 8 bits runs every pixel of a row through that one index. The multipalette stage produces a zoned result: a `table` of keys, a `zone_palettes` entry per zone, and a `palette_sizes` entry per palette. Neither `run_pipeline` nor the converter passes that result on, so the written file cannot reflect it.

The combined table already sits in blocks of `pal_size` entries, one block per palette. My plan is to write that table as the BMP colour table and index each pixel only within its zone's block. A colour can occur in more than one palette, so one global lookup over all 256 entries would pick the first block holding it and put the pixel in the wrong zone's palette. I will therefore key the hash by block and colour together, `block << 18 | key`, in a second `PaletteIndex` constructor. `find` gains a block argument. A key missing from its block maps to that block's first entry, not to n % 256. I considered building a separate index per zone row. The single 1024-slot table is enough, because the block count is clamped to 256 / block_size, so at most 256 entries are ever inserted.

`encode_bmp_row` needs the block of each zone column for the current row, plus the zone width. The last zone column has to take any pixels beyond its nominal span, since the zones may not divide the width evenly. `save_bmp` takes an optional pointer to the zoned result. If `zone_palettes` has fewer entries than the zone layout needs, the saver should ignore the zones and use the single-table rule rather than read past the end. The converter must reserve the multipalette stage, hand it to `run_pipeline`, and pass the result to the saver only when `multipalette` is set.

The test should use awkward sizes. A 23×13 picture with 8×4 zones gives three zone columns, the last only 7 wide, and four zone rows, the last one pixel high. Use five colours per palette and three palettes. The checks are as follows. The file size is 1078 plus 13 rows of 24 bytes, because the row is padded from 23 to 24. All 256 colour entries, starting at offset 54, equal the table keys expanded as blue, green, red, 0, with each 6-bit channel times 4. For every pixel, stored bottom-up, index / 5 is its zone's palette and index % 5 is below that palette's size. Loading the file back reproduces the mapped pixels exactly.

Last, the test copies the zoned result and cuts `zone_palettes` to two entries. With an empty single palette and `pal_size` 0, the fallback rule makes the first pixel byte 0. That pins down the coverage check.